The two splash screen objects, Splash and SplashTolvex, each carry an identical copy of the rule for leaving the screen: go away once game over is set, and end the splash on any key press. Keep that rule in one place so the two cannot drift apart.

Today both Splash::eventHandler and SplashTolvex::eventHandler open with the same block. It fetches the GameManager and, if getGameOver() is true, marks the object for deletion and returns 0. On a KEYBOARD_EVENT it sets game over, marks the object for deletion and returns 1. Only after that does each handler run its own STEP_EVENT countdown. I want that shared prelude to be one free function in the splash sprites file, next to the picture builders, because both objects already depend on that file. The function takes the object and the event and returns -1 when the event is the caller's to handle.

Each handler then calls it and returns early when the result is not -1. SplashTolvex still uses the local game_manager in its countdown == -45 branch, so that branch has to call GameManager::getInstance() directly. The header needs forward declarations for Event and Object, and its comment should describe the shared rule. A test should check all three results: 0 with deletion when game over is already set, 1 with game over set and deletion on a key press, and -1 with no side effects on a step event.